The simulator tests repeat the same boilerplate in several places. Every test that needs a fast simulated site sets the profile, the cylinder count and three 50 ms timings by hand. Every command-line option test builds its own case table, parser loop and error check. The copies have already drifted: one checks that the error text is empty exactly when reading succeeds, and another does not. I want these tests to share one way of making a quick site and one way of checking option parsing. The tests should read as their cases and expectations, and fixes should land everywhere at once.

Right now `options()` in this file fills in `profile`, `cylinders`, `heartbeatMs`, `publishMs` and `switchMs = 50` one field at a time, then sets `sectionMs` and the symbol table. The site helper in the update tests does the same, and so does `DownloadBusTest::start`. `ReadsTheCommandLine` declares a local `Case` struct. For each case it builds a `QCommandLineParser`, registers `sim::Scenario::addOptions` next to `sim::ProfileOptions::addOptions` (as pxm-sim does), asserts that the parse succeeds, and then compares `read()`'s result and the emptiness of the error with `ok`. The boot options test repeats this with `sim::BootOptions`. The update-fault test repeats it too but skips the error-emptiness check.

For the timings I'll give `ProfileOptions` a `setQuick(profile, cylinders)` that sets those five fields. `sectionMs` stays with the callers, because it really does differ between them: 100 here and 300 in the download bus test. The symbol tables stay with the callers too.

For the parsing loop I'll add a templated `expectReads<Options>` in a shared `simargs.h` test header. It takes a list of (args, ok) cases and a check callback. I prefer this over a gtest parameterised fixture because the checks need the parsed object and, in the boot test, a `QTemporaryDir` that lives in the test body. A lambda capturing by reference handles that naturally. The helper has to keep what the old loop did. It must register the Scenario options alongside `ProfileOptions`, because cases like `--engine idle` should get through `parse()` and fail in `read()`. This probably means registering per type, since the boot test only ever added `BootOptions`; that needs a look. It must label failures with the joined arguments. It must check both the result and the error emptiness, which also brings the update-fault test up to the stricter check.

The callback contract matters. The old condition here was `args.size() > 4 && ok`. The update-fault test did `if (!c.ok) continue` before its checks. So the helper should call the check only for cases that read successfully. The lambda then needs only the size guard, `args.size() <= 4` returns early, so the bare `--profile QTM` and empty cases skip the MBus expectations. In the boot test the guard becomes `args.isEmpty()`. If the helper called the check for failed cases too, the update-fault lambda would fail on every bad case, so this has to hold.

After the switch, `<QCommandLineParser>` is no longer needed in the test files and can go, and each file includes `simargs.h` instead. The existing cases themselves pin down the behaviour, so no new tests are needed. One thing is worth confirming: the good cases still produce the same field values, such as `symbols[1]` being `0x20` with value `7u` and `absentMask` being `0x4`. The rejected inputs should still fail `read()` rather than `parse()`, which is the helper's `ASSERT_TRUE` on the parse.